Code ported from the Delphi-style run-time library expects an encoding object: the standard UTF-8, UTF-16 little- and big-endian, and ANSI encodings, each able to turn bytes into text and back and to report its byte-order mark, plus a way to tell which Unicode encoding a buffer starts with. We only have the free code-page conversion functions, so reading and writing text files with BOMs cannot be expressed. UTF-16 needs code page numbers too. Separately, the cached iconv converters are never closed when the program ends.

Today the conversion layer has `CodePageToUnicode`, `UnicodeToCodePage` and `CodePageCanEncode`, all backed by iconv handles cached in the `Converters` struct's `open` map, keyed by code page and direction. Nothing in that struct closes those handles. The new destructor walks the map and calls `iconv_close` on each entry. It skips entries equal to `(iconv_t)-1`, because `get` probably stores failed opens that way so they are not retried. Closing a -1 handle would be wrong, so that check is needed.

The main need is an encoding class that matches the RTL's shape. It is a thin value over a code page number: `CodePage`, `GetPreamble`, `GetString` and `GetBytes`, with the shared `UTF8`, `Unicode`, `BigEndianUnicode` and `ANSI` instances as function-local statics. Copying is deleted, and the header says the standard encodings are compared by address. So `GetBufferEncoding` can return a pointer to a shared instance, or nullptr. It tries UTF-8, then UTF-16 LE, then UTF-16 BE. The three marks do not overlap, so that order is really only documentation. `ANSI` keeps whatever `DefaultSystemCodePage` returns on its first call. I add `CP_UTF16LE` (1200) and `CP_UTF16BE` (1201) in the header next to `CP_UTF8`.

For UTF-16 I pair the bytes into `Char` units by hand instead of routing through iconv. `String` already holds 16-bit units, so a direct copy keeps surrogates exactly as they are and needs no converter. I also don't know whether the code-page-to-iconv mapping covers 1200/1201; that needs a look before anyone relies on it. Everything else still goes through the existing `CodePageToUnicode`/`UnicodeToCodePage`. `GetString` does not strip the preamble, as the header states. A caller detects the encoding, skips `GetPreamble().size()` bytes, and then decodes. An odd trailing byte in UTF-16 input is dropped, because the loop stops once `k + 1` reaches the size. 8-bit pages return an empty preamble.

Tests should pin down several things. The exact preamble bytes EF BB BF, FF FE and FE FF, and an empty preamble for a non-Unicode page. UTF-16 round trips in both byte orders, including a surrogate pair and a character with a non-zero high byte. That an odd final byte is ignored. That `GetBufferEncoding` returns the same address as `TEncoding::UTF8()` (and the others) for each BOM, and nullptr for plain or empty input. That `ANSI().CodePage()` equals `DefaultSystemCodePage()`. The destructor is hard to test directly, but a run under a leak checker should no longer report the converter handles.